When building the distribution database fails with anything other than a database error, its named connection stays registered, and a later attempt under the same name can run into the leftover. The compaction routine avoids this only by closing the connection by hand in every catch branch and again on success, and that copied cleanup is easy to get wrong. Each named connection in these upkeep routines should always be closed, only after the database using it is gone, however the routine ends.

Both upkeep routines open a Db under a fixed connection name and then call Db::closeConnection themselves. CompactDatabaseFile does it three times: in the DbError handler, in a catch-all that rethrows, and after the try block. CreateDistributionDatabase does it only in its DbError handler and after success. Any other exception leaving Db::create, numberColumn or db.exec skips the close, so the name stays registered. The hand-written calls only work because the Db object lives inside the try block and is already destroyed when a handler runs.

Instead of adding another catch-all to the second routine, I want one small scope object holding the name, whose destructor calls Db::closeConnection. I declare it before the Db, so by reverse destruction order the Db is always gone first, and the close happens on normal exit, on a DbError rethrown as UpkeepError, and on anything else. The connection name then comes from the guard, which removes the separate local string. In CompactDatabaseFile the guard lives inside the inner braces, so the connection is still closed before the compacted file is copied next to the database. In CreateDistributionDatabase it lives to the end of the function, which is harmless since only the return follows. I should check that Db::closeConnection cannot throw, because it now runs in a destructor and sometimes during unwinding.

A test should make the second routine fail with a non-DbError exception and then call it again, expecting the same connection name to be free. It should also confirm that both routines still report a DbError as an UpkeepError with the same message text, and that repeated successful calls do not trip over a leftover connection.